When I zoom into a long recording on the measurement diagram and then go back to the whole view, the program reads every sample in the caches again to rebuild the time traces. On long recordings this is slow, although the whole-view curves were already on screen a moment earlier. Going back to the whole view should reuse those points. It must never show stale points for any other view or after the traces are cleared.

Today a change of view refills each time trace through the data module's FillChannelTrace over the new range, and that reads all samples inside it. Going from a zoom back to the whole range therefore pays the full cost again for points that were computed before the zoom. My plan is a small memo keyed by trace pointer. Before a trace is refilled for a new view, a copy is kept if it is valid, has points, and its XMin and XMax equal the whole range exactly. When the requested view matches a kept copy exactly, the copy is put back and the read is skipped. Kind, weighting and masking are fixed by which trace it is and by the window's role, so the pointer alone is enough as a key. That is simpler than keying on every fill parameter. The form owns one memo and must clear it in ClearTraces along with Zoom, otherwise dangling pointers or old data could come back.

The test for this file is a unit test of the memo alone. A zoomed trace is not kept. A whole-view trace is kept and restored only for exactly the whole range, while a partial view such as 0 to 100 leaves the trace untouched. XMax and Y come back correctly. A different trace object, even a copy of the kept one, gets nothing. After Clear, nothing is restored.